The field-placement code in the reading window is hard to read. Its namespace has the same name as the ReadingControls class it sits beside, so the two are easy to mix up. The panel names Frame1, Frame4 and Frame3 say nothing about what each panel holds. I want names that say what the code does: the placing of fields, and the rune stone, planet's rune stone and sun sign panels. Behaviour and layout should stay the same.

Right now the header holds the ReadingControls class, which keeps the value controls by field. Next to it is a namespace called readingcontrols, which holds Place, Twips, Panel, places(), setUpPage and placeFields. Having the class and the namespace share a name is confusing. The Panel enumerators Frame1, Frame4 and Frame3 copy the old frame object names, and the numbers are out of order compared with where the panels sit. I'll rename the namespace to fieldPlaces. The enumerators become RuneStone, PlanetRuneStone and SunSign, and the comment keeps the frame names in brackets so the link to the widget names isn't lost. The frame object names passed to setUpPage and look::panel stay "Frame1", "Frame4" and "Frame3", because tests look controls up by those names.

The order of the enumerators doesn't change. That matters because the test indexes a {"Frame1", "Frame4", "Frame3"} array by panel. Every user needs updating: the Places table, RuneStonePage, SunSignPage, and the window, soak and test files that use Panel, Place, Twips and places(). In the test, the SunSign check that picks tab 1 has to keep matching the old Frame3. The existing fieldControls and geometry tests already pin down that placement is unchanged.